Working out a water-surface profile in a circular conduit is slower than it should be. The circular shape keeps the last central half-angle it worked out, but deciding whether to keep it costs more than the rest of the step. That check also looks at whatever fault flags happen to be set, so a flag left from earlier work probably stops the angle from being kept at all. Repeated depths should reuse the angle cheaply. Results must not change, and asking again at a depth must still raise the same floating-point faults as working the angle out again.

Today `AngleAt` calls `CentralHalfAngle` for a new depth and stores theta with its sine and cosine. It then decides whether to keep that angle by calling `std::fetestexcept` on FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. Reading the flag state is expensive next to an atan and a sqrt, and this runs on every new depth. The flags are also sticky. Any of them set before the call, by unrelated work, makes `angleKnown_` false, so the cache probably does nothing in a run that has already raised a harmless flag.

The working-out itself can report its own fault. The only fault that still yields an angle is dividing by zero: for a depth so close to the invert or the crown that 1 − x² rounds to zero, the root is exactly 0.0. A square root of a negative number ends in a ComputationError anyway. So I'll move the body into an internal `WorkOutHalfAngle` that returns theta together with a `dividedByZero` flag, set when the root equals 0.0. `CentralHalfAngle` stays a thin wrapper that returns only theta. `AngleAt` keeps the angle only when that flag is false. I won't save and restore the flag state or clear flags around the call. Those would cost as much as the test does now, and clearing flags would also hide faults that the guard checks later.

Edge cases. The exact returns for y == 2r and y == 0 raise nothing, so they are cached. The depth comparison stays by bit pattern, so -0 and 0 remain separate entries. A NaN root does not compare equal to 0.0, so such an angle would be kept. I need to confirm that every caller really does end in a ComputationError on that path, as the comment claims. Once `<cfenv>` is no longer used, its include can go.

Alongside this, the shape now derives from the `SectionFormulas<CircularSection>` template instead of `ChannelSection`. The header declares an extern template for it, so this file must instantiate `SectionFormulas<CircularSection>` explicitly. The other shapes need the same instantiation.

Tests should pin down three things. Repeated calls at one depth return identical angle, sine and cosine. A depth that divides by zero raises FE_DIVBYZERO again on a second call. And with flags already set before the first call, the angle is still kept and reused.